The unit tests for the coil, gamma match, helix, reactance, 555 timer and LC resonance calculators each define their own floating-point comparison. Some of these treat the tolerance as purely relative. Others floor the scale at 1 so that values near zero still compare sensibly. Because each file carries its own copy, the semantics can drift unnoticed, and a reader has to check each one to know what "near" means there. We want one shared definition of approximate equality that every test suite uses, with both behaviours available and named clearly, so tolerances mean the same thing across the project.

In the coil test an anonymous-namespace helper `near` has a fixed tolerance of 1e-9. It compares the difference against that tolerance times the larger of 1 and the magnitude of the expected value. The gamma match test and a helix lambda use the same shape, the first with the tolerance as a parameter and the second with a fixed 1e-4. The reactance, timer and resonance tests have a different `near` that multiplies only by the magnitude of the expected value. That one is purely relative and is very strict when the expected value is close to zero. The two variants share one name, and that is the real hazard.

I am putting both into a shared test header, `tolerance.h`, under names that say what they do. `nearRelativeOrAbsolute` keeps the max-with-1 floor. `nearRelative` is the plain relative check. Each call site moves to the variant that matches its old behaviour, so no test changes what it accepts. Collapsing everything into one semantics would be simpler, but switching the purely relative tests to the floored form would quietly loosen them for small expected values. Going the other way could make round trips near zero flaky. The coil file loses its baked-in 1e-9 and passes it explicitly, which keeps its old strictness. The helix lambda still exists but now forwards to the shared function.

The header has to be visible on the include path of every test target that pulls it in, so the build setup needs a look. In the coil source the local inch constant gives way to a shared constants header, and it keeps the value 2.54 that Wheeler's example expects. The existing cases, such as Wheeler's 25/14.5 µH, the 59.2047-turn opening value, and the three-way round trips, already pin down the outcome. If the helpers are defined correctly they should pass unchanged.